When Wine cannot start anything, for example because the kernel refuses its 32-bit loader, handing a PDB off to the Install Tool fails with a file error that blames the tool's file. The user should instead be told that Wine could not start the tool, and given Wine's own reason, so they can fix Wine rather than the tool.

Today handOff runs winepath through the starter's outputOf and passes the result through onlyLine. Every failure, whether winepath produced no output at all, printed blank output or printed several lines, ends in a FileError with ENOEXEC naming the tool. When there is no output, it is probably because wine itself could not run. The user then sees an error about instapp.exe, when the real cause sits in what Wine printed to stderr, which we never capture. I'll have outputOf also fill a string with the program's error output. When there is no output, handOff throws a RuntimeError with kPathFileAccess, "Wine could not start the Install Tool <tool>: " followed by the last non-blank line of that stderr, after stripping trailing spaces and carriage returns. That last line is where Wine's real reason comes after its chatter.

Blank or multi-line output still means winepath ran, so those cases stay a FileError. The header comment has to say which error comes when. Every override of outputOf, including test fakes, needs the new parameter. Tests should pin two cases. One is a script that writes chatter and then "Exec format error" to stderr and exits 126, where the reason must be that line. The other exits 3 after printing a path, where the expected reason is "ended with status 3". That text probably comes from the starter and needs a look. The existing no-path test drops its nullopt case.